Every caller of ReportStatus passes a bare number (1, 4 or 8) for how much a status text tells. Nothing says what those numbers mean or how they compare with ReportLevel. Callers should name the kind of text they report, dialogue, transfer step or detail, so the levels are readable and a stray number cannot slip in.

Today ReportStatus takes a quint8 level, and the socket and FTP client code call it with literals. Reply lines and reported commands use 1. "Request Close Socket", "Sending Buffer" and "Accepting" use 4. Every other step, such as "Create", "Connecting" and "Timer On", uses 8. The meaning of those values lives only in the callers' habits, and ReportLevel is a plain qint32 with no hint that 0 silences everything. I want a scoped enum with Dialogue = 1, Transfer = 4 and Detail = 8. Keeping the existing numbers means a ReportLevel configured with a number today, say 4, still filters the same way, since texts up to ReportLevel reach OnStatus. A scoped enum rather than plain constants stops callers from passing an arbitrary integer. Because its underlying type is qint32, the comparison against ReportLevel only needs an explicit cast inside ReportStatus.

Every call site has to switch over: the BlockingSocket constructor, destructor, stack, connect and timer paths, all the FtpClient dialogue reports, and the tests. I also comment ReportLevel so it says that 0 reports nothing. A test should still show that a throwing OnStatus handler is swallowed while StatusText is set. It should also pin down which texts get through at a given ReportLevel.